On a modem line there is no way to see what has arrived without reading it, and reading takes it away from the reader that owns it. Callers need a bounded look at waiting text that leaves it for the next read and never blocks a read running on another thread.

Right now ModemLine only hands out text by reading it: through read(), or through the look for the call's end that write() does via lookForCallEnd(). Both consume what they return, so a caller that only wants to know what is waiting takes text from the reader that should get it. I want a look that takes nothing. It locks reading_ with tryLock rather than lock, because a read can be under way on another thread, and waiting for it would stall the caller. That reader will hand the text out itself, so returning empty in that case is correct. An adopting unique_lock releases the mutex on every path.

The look calls port_->readArrived for at most max bytes, clamps a negative count to zero, and pushes the bytes back with unread(). Without a port, after the call has ended, or with max of zero or less, it returns nothing. A test should check four things: a look followed by a read yields the same bytes in the same order, the size cap is respected, a look during a held read returns empty, and a look after the call's end returns empty. The peeked bytes are probably not scanned for "NO CARRIER" here; that needs a look, since the next read should still see it.